When a range of quotes is adjusted by multiplying by a very small factor, the adjustment is refused with "Parametro di Trasformazione nullo", even though the factor and the resulting prices fit in single precision. Such factors should be applied like any other.

In multiply mode, AdjustmentDivisor turns the typed number into a float v and returns 1.0f / v as a float. For a factor below about a quarter of single precision's smallest normal value, that inverse lies beyond float's range and becomes infinite. AdjustQuoteRange then rejects the divisor because it is not finite, so the user gets the "nullo" message for a valid factor. I plan to compute and return the inverse in double, which holds it for every float factor, and to have AdjustQuoteRange take a double divisor. The typed number stays in single precision, so the divide and euro modes give the same values as before. The caller in f_trasf::salva_Click also has to hold the divisor as a double.

Inside the loop, each price is now divided in double. That same exact quotient goes to the HeldInSingle check and, through SingleValue, becomes the stored value, so what is checked and what is written are the same quotient. A zero factor still returns 0 and is still refused. A test should multiply by a factor below float's normal minimum and expect the range to be adjusted, not refused. It should also confirm that the stored prices are the single-rounded quotients and that the other modes are unchanged.